Steep curves in the graph look jagged because they are sampled only every half pixel along x, so a sharp drop is drawn as long straight segments that can span many rows. Sample finely enough that the drawn strokes closely follow such curves.

Right now a curve added through `addCurve` is sampled every half pixel. On the `cliff` test curve, that puts the samples at x = 0 and 0.01, which land on rows 100 and 80. The existing test relies on this gap: a small rect at row 90 between the two samples is struck by `strikeWithACurve` but not by `strikeWithALine`, which shows the curve and the straight segment differ there. I want to cut the step to a quarter pixel so steep sections leave smaller gaps. The cost is about twice as many samples per curve, which seems fine for the better fidelity.

With the finer step, the sample after x = 0 comes at 0.005, on row 90. A probe at row 90 would now sit right on a sample, so it no longer separates curve from line. I'll move the probe to row 95, between the new samples, and keep both assertions: the curve strikes there and the line does not. The `strike` checks at {95, 90, 1, 1} (not hit, within a pixel only) and {98.5, 90, 1, 1} (hit) stay as they are. I still need to confirm they hold after the change. Any other tests that depend on the old sample spacing probably need a look too.